The cheque page tests do not yet check two things a user relies on. First, a bank has exactly one cheque style, whatever the letter case of its name. Saving a style under the name in capitals must replace the one saved under the usual spelling, and the printed cheque must follow the newer style. Second, the crossing words chosen in the style must be the words printed between the crossing lines, not always "A/c Payee only". The tests should cover both through real printing, and the store-only round-trip check should move out of the page tests.

In this test class, `printStyled` saves the layout row and the style under `bank`, then prints through `printChequePage` into a `RecordedPrinting`. Every styled print test therefore stores and reads the style under one spelling of the name. Nothing shows what happens when a second style arrives under a different spelling. If the store kept both rows, or the lookup matched the older one, nothing here would catch it. A bank would then print with a style the user had already replaced.

The separate `styleIsKeptPerBank` test covers only half of this. It saves under `bank` and under "CITY BANK", reads back with "city bank", and compares with a fresh `ChequeStyle` for "Other Bank". That proves a lookup ignores case. It does not prove the second save replaced the first, because both saves carry the same style. It also never reaches paper. It is a store test sitting among page tests. The comment near `olderFileGetsTheAddedTables` in another test file sends a bank's one words choice, whatever the case of its name, to test_frmChqLyt; it says nothing of the style.

My plan is to fold the case rule into `printStyled` itself instead of writing one more test. The helper first saves a default `ChequeStyle()` under `bank`, then the wanted style under `bank.toUpper()`, and prints after that. Every styled test then depends on the replacement working. If the classic style survived, or were read instead, the boxes, crossing lines and guides would disappear and those tests would fail. A comment on the helper states the rule, so a reader knows why it saves twice. Any failed save still returns "not saved", so a store error cannot pass as a print result.

Two edge cases need care. `toUpper()` must give a spelling that really differs from `bank`, or the check proves nothing. That holds as long as `bank` has lower-case letters, which it probably does given the old test's "CITY BANK" and "city bank". The other edge is the order of the saves: the classic style has to go first and the wanted one last. With the order reversed, a store that simply added rows and read the oldest would still pass.

The crossing words need their own fix. `crossingLinesAreDrawn` set only `crossingStyle`, `crossingLeft` and `crossingTop`, so it expected "Print A/c Payee only", the default words. Setting `crossingWords` to `ChequeStyle::AndCompany` and expecting "Print & Co." at the same spot after "TextAngle 45" tests that the chosen words reach paper. The line coordinates, the return to "TextAngle 0" before the date, and the single "EndDoc" stay as they are. The comment above the test should mention the chosen words.

With these changes the tests pin down three things. The style saved last under any letter case is the one that prints. The words chosen for the crossing are printed, sloped between the two lines. A failed save shows up as "not saved" and not as a wrong print. I also remove the stray blank lines between each `_data` function and its test so the file reads uniformly. I still need to check that the store test that now owns the case rule asserts one row per bank.